The simulator's project list keeps each project as a raw JSON object, and every place that uses one (cell text, thumbnail, the selection alert, the launch step) looks fields up by string key on its own. That spreads the reply's field names and their null and type handling across the controller, and it leaves the arrival handlers tied to raw replies. I want the list to hold real typed projects with named fields, parsed once when a reply arrives, the way other screens already treat their data. What users see and how launching behaves should stay exactly as today.

Right now `Project` is just `nlohmann::json`. `projectsOf` copies each object from the reply's "projects" array into a shared json. The cell code calls `projectText(*project, "name")`, "description" and "thumb". The selection alert reads "name" again. `decryptedAppKey` pulls "appkey" with `fnd::jsonString`. `launchSelectedProject` fetches "id" with `fnd::jsonValue`, rejects it when it is missing or `IsEmpty`, and turns it into a string with `net::parameterText`. Both `projectsArrived` and `searchArrived` take the whole reply and do their own `projectsOf` and `totalOf` calls. So the key names and their null and number handling live in several places, and the arrival methods can only be driven with a raw reply.

My plan is to make `Project` an alias for `DWSimulatorProject`. `projectsOf` will build one from each object entry and keep skipping anything that is not an object. The controller will then use its accessors: `name()`, `projectDescription()`, `thumb()`, `appKey()` and `buildID()`. I could have stopped short and kept the json while collecting the lookups into more helpers like `projectText`. That would still tie the list type to the wire format, and the RSS screens are already moving to typed objects (`DW_RSSFeedSettings`, `DW_RSSItem`). A typed project fits that direction. It also lets me drop the json include from the header.

I will also move the parsing to the callback. The success lambdas will call `projectsOf(reply)` and `totalOf(reply)` and hand the arrival methods a `Projects::Items` page and an `std::optional<long long>` total. Apart from that, the paging logic stays as it is. An empty page still goes to `fail(ticket)`. The plain list still calls `receive(ticket, page, total)`. On a later page, search still calls `receive(ticket, {}, total)` and then `setItems`. The header declarations have to change to match.

The launch path needs the most care. Today an "id" that is null or empty blocks the launch, and a numeric id is stringified by `parameterText`. After the change the only check is `!id` on `buildID()`, and `*id` is passed straight to `launchProject`. That is only correct if `buildID()` returns nothing for a missing, null or empty id and turns numbers into the same text `parameterText` produced. I still need to confirm that in `DWSimulatorProject` and not assume it. In the same way, `appKey()` has to give back an optional string so that the existing `!cipher || cipher->empty()` check still works when it is bound by reference. `name()` and the other text accessors should return an empty string when the field is missing, both to keep blank cells and so the ternary with `""` in the selection alert still compiles to a `std::string`.

Other code probably needs updating too. The friend `DWSimulatorProjectsListViewControllerTestPeer` most likely feeds json replies into `projectsArrived` and `searchArrived`, and json items into the lists. It will have to build typed pages and pass totals directly. I should also look for other users of `Project` as json, such as anything that reads extra fields from a selected project.

Tests should pin down the following. Non-object entries in "projects" are dropped. An empty page leaves the counters alone. The total passes through unchanged. Cells show name, description and the thumb placeholder exactly as before. A project whose id is missing, null or empty brings up the unreadable-key alert and does not launch. A numeric id reaches `launchProject` as the same string the old path produced.